The GIF animator's clock keeps ticking whenever animation is switched on, even when nothing can come of it. An empty image, a single-frame image, a hidden control, or a control inside a minimised or hidden window all still cost a timer wake-up on every frame delay. That burns CPU and power for no visible result. I want the clock to run only while there are frames to play and the control can actually be seen. Animate should still report true throughout, and playback should continue from its current frame once the control is visible again.

Today SetAnimate(true) enables the clock at once and copies its state into animate_. AdvanceFrame then returns early on every tick if the image has fewer than two frames, if the control is not visible, if it is painted as a copy, or if it has no parent. So the timer keeps firing and doing nothing. The early return guards against painting, but it never stops the timer. I want to separate two ideas: animate_ is the user's wish, and the clock's enabled state is derived from that wish and from visibility.

I'll add a Seen() check: visible, and its window not minimised. FollowSight() enables the clock to match Seen() when animate_ is set. Show and Hide events reach the control itself, so overriding event() covers the control-hidden and window-hidden cases. Minimising is different. WindowStateChange arrives only at the top-level window, so I install an event filter on window() when the control is shown. I remove it on ParentAboutToChange, so a reparented control doesn't keep watching its old window. The filter must not consume events, so it returns false. When the control is itself the window, no filter is needed. Installing the filter again on a later Show should be harmless, because Qt moves a repeated filter to the front rather than duplicating it, but I should double-check that.

For the frame count I don't hook every image change for the stop. Instead AdvanceFrame itself disables the clock on its first tick with fewer than two frames. ImageChanged calls FollowSight, which restarts the clock when an image with frames arrives. The cost is one wasted wait for an empty image, which seems fine. ImageChanged already sets the interval first, so the restart uses the right delay. SetAnimate now sets animate_ = true and enables the clock only if Seen(). OnStart still fires, and the header comment needs to describe the new behaviour.

The test should do the following:
- Turn animation on with an empty image and pump until the clock rests.
- Load a two-frame GIF and expect the clock enabled.
- Minimise and restore the window, hide and show it, and hide the control, checking the clock each time.
- Finally confirm Animate() still reads true.